The build-publishing command holds its own copy of how builds.json is read, updated and written. It has its own zip-name check, its own replace-and-sort step and its own JSON writer. None of this is tested, and it can drift from the reader the launcher uses. Publishing a build should share the launcher's rules, so a published list always reads back the same way, and those rules should be covered by tests.

Today runBuild works out the commit from the zip name by hand: a length above 12, the "Vorlane-" prefix, the ".zip" suffix, a substr, then isCommitId. It then erases any record with the same commit, appends the new one, and stable-sorts by parseIsoTime of the released time. It writes the list with local recordJson/listJson helpers. readBuildRecords already does the same newest-first stable sort, and it drops records whose file isn't buildZipName(commit). So the tool repeats rules the library owns. I'll move three pieces into the build-list module next to readBuildRecords: commitOfBuildZip, putBuildRecord and buildListJson. I'll also pull the sort into one shared helper, so reading and putting can't sort differently. Once runBuild uses these, it no longer needs algorithm or json.h.

The tests need to pin down a round trip. I'll put an older-dated record into a list, replacing a commit that is already there. The result has to read back newest first, with the replaced commit now last. The summary needs quotes, a backslash and a newline, and it must survive quoteJson. Size must come back too. For name parsing, only an exact lower-case hex name of 7 to 40 digits counts. A 6-digit commit, upper-case hex, a lower-case prefix, ".ZIP", an empty commit, a ".part" suffix and an empty string all give an empty result.